Today the sections panel returns no request at all when a single requirement cannot be read. The whole table then fails on one bad number, and the user gets only a single refusal message. An own size that the chosen catalogue cannot compute is not handled well either. What I want is for the panel to always produce a request from the controls as they stand. Anything that cannot be applied should be marked at its control, left out, and named with its reason, so the rest of the table still shows. The exact-π choice made under IS should also not be lost when another catalogue greys it out.

At the moment request() returns std::optional<PanelRequest>, and refusal() holds the reason when it is empty. So one requirement without a readable number blocks everything. The caller has nothing to run and can only show that one message. PanelRequest carries only the engine's TableRequest and ownSizes. It has no way to say that part of the controls was dropped. Own sizes are checked once, when they are added. But the catalogue can change afterwards, and then a size that was fine may no longer be computed by the new catalogue.

I'm changing request() to return PanelRequest directly and removing refusal(). PanelRequest gains two lists. ignored gets one reason per requirement that is not applied. leftOut gets a "size: reason" line for each own size the catalogue does not take. ownSizes then holds only the sizes the chosen catalogue computes. To mark a row in the own-size list I'm adding markOwnSize(row, reason) and ownSize(row). They are const because request() is const. I prefer this over keeping the optional and refusing earlier, because a partial table with named omissions tells the user more than no table at all. For π, a userTruePi_ flag records the exact choice only while choosesPi() holds. That way a catalogue that greys the radio buttons does not overwrite what the user picked under IS.

Callers of request() and refusal() probably need updating in the window, which would show ignored and leftOut somewhere. Tests should pin down several things. A bad requirement is left out while the others still apply. An own size that the catalogue refuses appears in leftOut and not in ownSizes, and its row is marked. Switching away from IS and back restores exact π.